The modern-format loader tests compare pixels with tolerance in several hand-rolled ways. The check of the scanned (thumbnail) path samples only every third row and every fifth column, and it compares against the generator's pattern rows instead of the decoded source picture, so a fault between those sample points goes unnoticed. The pixel reader also carries a palette branch that these tests do not seem to need. I want every pixel of the scanned image checked against the source, one shared channel-wise tolerance comparison, and the HEIF premultiplied-alpha expectation written as a single colour value.

Today `PixelOf` has two branches. For depth of 8 or less it looks up a three-byte palette entry and forces alpha to 0xFF. Otherwise it reads four bytes per pixel. `Differences` walks both pictures, skips a pixel when both alphas are zero, and has its own loop over the four byte lanes with an inline tolerance test. The HEIF premultiplied test does the same thing again as three `EXPECT_NEAR` calls on red, green and blue, plus an exact alpha check. The scan check in `ToolFilesMatchSourceAndReferenceEverywhere` keeps the `PngSpec` around only so it can index `spec.rows[y][x * 3]`, on a grid of every third row and every fifth column.

The sparse grid is the real weakness. The scanned image is 37 by 23, and most of those pixels are never checked. A row-stride or edge-column bug in the thumbnail path could pass. It also measures against the ideal pattern and not against what the decoder produced for the same file, while every other comparison in this test uses the decoded `source` picture. I will check every pixel and compare against `PixelOf(source, x, y)`, so both paths share one ground truth. That removes the only use of `spec`, and I can pass `Pattern(37, 23, alpha)` straight to `EncodePng`.

For the comparison I am adding a small `Near(a, b, tolerance)` helper. It checks each of the four bytes of two packed values. `Differences` then becomes one condition: at least one alpha is nonzero, the pixels are not near, and the first mismatch's coordinates are recorded. Because of short-circuiting, `bad` still only grows on a real mismatch, so counting behaves as before. The HEIF check becomes `Near(p, 0x80C76428, 3)`, which packs 128, 199, 100 and 40, and prints `p` in hex on failure. The exact alpha `EXPECT_EQ` stays. The alpha lane now also gets a tolerance of 3, but the exact check still pins alpha.

For the scan comparison I mask the source to `0xFFFFFF`. `Near` compares all four lanes, so the top byte must agree on both sides. This assumes `Rgb` returns the colour with a zero top byte. That is probably the case, but I need to check `Rgb` to confirm it. Otherwise every pixel would show up as different.

I am removing the palette branch and documenting `PixelOf` as only for 24- or 32-bit pictures. The risk is that any caller passing a paletted picture would now read past the index bytes. I still need to confirm that no test in the file decodes to depth 8 or less before relying on this. If one does, it needs its own path or an assertion on depth. The trade-off in the scan check is diagnostics. A single `EXPECT_EQ(bad, 0)` reports a count instead of the failing coordinate and value. I accept that for full coverage, but I could add the first bad position if failures turn out hard to read.

The tests then pin down three things. Every pixel of the scanned RGB24 image is within 1 per channel of the decoded source, for both the opaque and alpha variants of each format. `Differences` still ignores fully transparent pixel pairs. The HEIF premultiplied sample at (3,3) has alpha exactly 128 and colour within 3 of 199, 100, 40.